Several source files each carry their own private copy of a blank-trimming helper, and the True/False flag constants (-1 and 0) are also redeclared locally in more than one place. The copies should be consolidated into one shared definition each, so that a fix or behaviour change happens once and the copies cannot drift apart.

In this file, the anonymous namespace holds its own True and False constants (-1 and 0) and a trimBlanks function that strips leading and trailing spaces only. SendUnlockCode uses trimBlanks on store.CurrentPortUnlock[n] before playing or sending the code. Near-identical copies live in the serial link, DAT loading, file-dialog, load-ERAM and ini-file code. Some of them also strip tabs, so the copies already differ slightly. The flag constants are duplicated in the link code as well.

I plan to use the shared Text::TrimBlanks from platform/text.h. It returns a string_view and can take an optional character set, so the tab-trimming callers keep their behaviour by passing " \t". Here I call it with the default set, so only spaces are trimmed, as before. I wrap the result in std::string. CurrentPortUnlock probably outlives the call, but an owning copy makes that question moot. The True/False constants move into the declarations header, and the local copies go away. I still need to check that nothing else in this file relies on the removed names. A test should cover an all-blank code, which gives an empty string, surrounding spaces, and a tab in the unlock code, which is kept because only spaces are trimmed.